The С1 task has been reworked: its Pascal and Basic listings now add a lone last term when the count is odd, and the worked solution describes a different fault, a different superfluous check and a different fix. The tests for this task still describe the old version, with a fault at n = 1 only, a check of s > 1 and a fix that moves the loop condition, so they no longer match. Bring the tests in line with the new listings and solution, so they confirm that the task's claims about fault, redundant check and fix are really true.

Today the tests assume each listing goes wrong only for n = 1. They also assume the removable line is "if s > 1 then s := 1" (or its Basic form), and that the fix turns the repeat…until or DO…LOOP UNTIL into a loop with the condition at the head. The reworked listings have none of this. Instead they have a line that adds the last term t when i = n and s < 1, and the solution's fix halves that term. So checkLine, loopHead and loopFoot are obsolete. What I need in their place is one pair per listing: the original last-term line, and that line as the solution's fix writes it.

For listingFault I expect the new code to be wrong for every odd n and right for every even n. The check runs n from 1 to 20, so the wrong list should be 1, 3, …, 19. near() compares with a tolerance of 1e-6. The comment will say that 1 − 1/2ⁿ stays distinguishable from 1 up to n = 19. That way nobody wonders why the odd list stops where it does.

superfluousCheck needs more than a deleted line now, because the redundant part is half of a compound condition. I'll make the test data-driven with its own _data function. Each row gives a listing, a shortened version of the last-term line, and whether the output should stay the same. If I drop s < 1, the output must not change for any n from 1 to 40. If I drop i = n, it must change, since the term would then be added on every pass while s < 1. This negative case matters. Without it the test could pass even if the comparison were broken or the replacement never happened. I'll compare printed numbers exactly rather than with near(), because "changes nothing" means identical output. I'll also check that the solution really names the check ("Проверку s < 1"), so the test fails if the solution's text drifts. I use replacedLine for all of this. The old line-count assertion on withoutLines no longer fits, because a replaced line leaves the count unchanged.

fixOfTheSolution becomes simpler, since only one line is replaced. The solution text should contain the fixed line. The Pascal line probably appears in the prose without its trailing semicolon, so I chop one character for listing 0 and none for Basic. That is a guess about the wording, and I'll confirm it against the solution text. After the replacement, each listing must print sum(n) within tolerance for every n from 1 to 20. superfluousCheck no longer shares listingFault_data, but fixOfTheSolution still does, and that is fine because it only needs the listing index.

faultExampleOfTheSolution pulls "n = …: … выводит X вместо Y" out of the solution. The new example probably prints a whole number such as 1 as the wrong value, with no decimal point. So the first captured number should accept digits and dots in any form, while the expected value keeps its decimal form. The rest of that test, checking the right value against sum(n), stays as it is.

Other files also have to change: the task content itself, with its listings and solution text. The tests only hold if the listings contain the exact last-term strings I match, so I'll check them character for character, spaces and capitals included. replacedLine presumably fails if the line is not found, and that would surface as a QFAIL through the exception handler.